The integration tests run the DAV client only against a plain-http Radicale server. Nothing checks what happens when a server presents a certificate no authority signed. We want a test proving that the client refuses such a server with a TLS error, not silently accepting it, and that the error message never leaks the password.

Today the Radicale test helper always serves plain http on 127.0.0.1. So every DavClient test exercises the unencrypted path, and the client's certificate handling is never tested against a real server. The cheapest honest setup is to have the helper optionally serve https with a freshly generated self-signed certificate. I'd generate it with openssl req for CN 127.0.0.1, valid one day. I'd add ssl, certificate and key lines to the generated config, and have url() switch its scheme. The switch must come before the first start, because the config is written there. If openssl req fails, start() returns false with error() set, as the htpasswd step already does.

The test skips when Radicale is missing, enables TLS and starts the server. It then checks that discover() fails and that error.kind is DavError::Tls. It also checks that the message starts with the client's user-facing "服务器的证书无法验证（" prefix and does not contain tls.password(). A self-signed certificate is the realistic case a client must reject rather than pass over.